The ext scan can now skip journal blocks that fail their checksums, and it should report how many it left out. It should also release the held journal log once nothing more needs older copies. The test helper that scans a volume has to run the same steps as the real scan. Otherwise tests check a different path than users get.

This file holds a test helper, ScannedVolume, that drives the ext parser through its scan phases in order: recover removed inodes, read directories, name recovered inodes, keep named records, link records. The real scan now gains a step after nameRecoveredInodes. That step is finishWithJournal, which reports journal blocks dropped for bad checksums and lets the held log go. The helper has to call it at the same point, or tests would check a sequence the product never runs. It must come after nameRecoveredInodes, since naming still reads older journal copies, and before keepNamedRecords.

The helper's earlier steps probably still use readJournal rather than the new start/finish pair. That seems acceptable for tests, but I should confirm that readJournal still exists and behaves the same. While I'm here, I'm also rewrapping the long signature of saved to fit the line limit. That is formatting only; its behaviour stays the same.